The contrast dialog tells me whether a pair of colours passes each threshold, but when a pair fails it offers no way forward. I want it to suggest, for either side, the nearest colour that passes: the same hue and chroma, with only the lightness moved. It should also account for the foreground's opacity over the background, and it should let me pick either colour from the screen. Out-of-gamut results must be brought into sRGB exactly as the variations dialog does it, and the Linux and Windows builds must give identical suggestions.

Today the variations dialog holds all of its gamut mapping privately. It defines its own TOklab and TOklch, the CSS JND of 0.02 and the search width of 0.0001, an OklabOf for a TColor, the OKLCH conversion in both directions, InGamut on linear light, ClippedDistance, and Mapped. Mapped is CSS Color 4's algorithm: lightness at or above 1 gives white and at or below 0 gives black. A colour already inside sRGB passes unchanged, and one whose clipped version lies within the JND takes that clipped version. Anything else goes to a binary search on chroma, which stops once the high and low bounds are no more than kEpsilon apart or once a clipped distance comes within kEpsilon under the JND. Every double it names goes through Stored on the pinned extended format, while the vectors handed between steps stay extended, and the pinned format is why the two builds agree.

The contrast suggestions need exactly this mapping. Each candidate keeps the side's OKLCH hue and chroma at a new lightness, and many of those candidates fall outside sRGB. If I wrote a second copy inside the contrast code, the two would eventually drift apart, whether in a constant, in the early break, or in where Stored rounds. The variations dialog and the contrast dialog would then map the same OKLCH point to different bytes. So the mapping, the two OKLab/OKLCH structs and the conversions that feed it move out into a shared GamutMapping module, and both dialogs use it.

I could expose the mapping from Variations itself and have Contrast call into it. That would make the contrast code depend on a dialog's helper file for a colour-science primitive, which is backwards. A separate module is the natural home. The header comment of the Contrast header also needs to say that the suggestions' mapping runs on the pinned extended format, next to the integer path that produces the ratios and verdicts.

After the move, Variations keeps Mixed and MappedMix and pulls Mapped, OklabOf, OklchOf, TOklab and TOklch in through using declarations. It no longer needs ColorSpaceUnrounded.h or TVector, because everything that handled extended vectors leaves with the mapping. The rest of this file probably still uses kWhite and kBlack, so they stay here, and GamutMapping has to carry its own white and black for the lightness ends. The Mixed arithmetic, which casts to TExtended and stores each coordinate back as a double, stays exactly as it is. The file's opening comment should now describe the OKLab figures and the mapping as GamutMapping's rather than ColorSpace's steps.

Beyond this file, the dialog host gains a Pick function so the contrast form can offer eyedroppers. ShowContrast then takes the whole host instead of the palette and a colour. Contrast also gains an opacity overlay that rounds halves up, and the suggestion search itself. The search steps lightness by 0.0005 in both directions within 0..1, also tries 0 and 1, prefers the nearest lightness, and breaks ties towards the lighter colour. A pair that already passes suggests its own colour back.

For tests, the existing variations tests should pass untouched, since the mapping's behaviour must not change. On the contrast side, Overlay needs cases for the clamped ends, for halves rounding up, and for an ordinary mix. The suggestions should match a table produced with colorjs.io exactly, and must stay the same under any floating-point state a caller leaves behind, which is the real proof that the extended format stays pinned. I also want bad input covered: a top byte set on either colour must not change the suggestion.